Today the program reads its command line only to look for `--export`. Anything else is ignored: if varnock is started with a technology file, for example when a file manager opens a file with it, the window comes up empty instead of showing that file. The command line is also read in two places, first by a hand-written scan and then by a second parser, so the rules can drift apart.

I want one clear reading of the command line that decides among three outcomes: print a text answer, export a report without a window, or open the window on the named file. Export must keep its current behaviour and exit codes.

Today `export_from_command_line` starts with `asks_for_export`. That function scans argv for `--export` or `--export=…` and stops at a bare `--`. If export is asked for, it forces the offscreen platform, installs the `failures_only` message handler and builds a `QGuiApplication`. It then parses everything again with `QCommandLineParser`. It requires exactly one positional FILE and exactly one OUTPUT, and refuses anything else with `exit_refused`, which is 2. When export is not asked for, it returns `nullopt` and `main` opens the window without looking at the arguments at all. A file given on its own is therefore silently dropped, and there is no place that could honour one.

Adding another option to this parser would not fix it. The parser only runs after a `QGuiApplication` exists, and the window path needs a `QApplication` instead. So the decision about what to do has to come before any application object is built. I will move the reading into its own unit that runs on the raw argc and argv and returns an action plus the output and file. `main` then switches on that action. The print action probably covers usage or similar text. The export action calls `export_report` with the already-checked output and file. The window action passes `line.file` on to `Application::start`.

This file then shrinks to the export itself. `export_report` keeps the offscreen platform, the message handler and the `QGuiApplication`, and then calls `run_export`. It takes `argc` by reference, because `QGuiApplication` holds on to that reference for its lifetime. `asks_for_export`, the parser and `<cstring>` all go. The refusal code becomes a shared `export_refused`, so the command-line reader and the export return the same 2. Its declaration probably belongs in the header next to `export_report`.

The edge cases move to the new reader, and I must keep them intact. A bare `--` ends option scanning, so a file named like an option after it is a file. `--export=OUT` and `--export OUT` must both work. A missing value, a missing file and two files must each still be refused with 2, with nothing written to stdout and no output file created. Reasons from `run_export` itself do not change: an unknown output extension, an unreadable technology file, a write failure, and exit 1 when the calculation stopped.

The refusal tests need adjusting, but they should keep asserting status 2, the reason text, empty stdout and no `refused.pdf`. The reader now writes its own message, "Missing value after '--export'." with a full stop. Its messages probably no longer pass through `say`, so the check that stderr starts with "varnock: " should be dropped rather than forced. I also want tests showing that a lone file argument reaches the window start, and that export still runs headless.